Changing the focused column, for example with the arrow keys or a click on another cell, can also scroll the tree up or down when the focused row is partly out of view. The view should move only sideways to show the new column, and the row should stay where it is.

Today SetFocusedColumn calls ScrollIntoView(focusedNode_, false, true) after the column changes. That call corrects the vertical offset whenever the row's rect runs past the top or bottom of the client area. In the reworked ScrollIntoView it can also pull the row up by the height of a horizontal scroll bar that is about to appear. So a pure column change can make the row jump. I want only the horizontal part. I could add a vertical on/off parameter to ScrollIntoView, but its signature is already used elsewhere. Instead I take the cell's rect with GetDisplayRect(focusedNode_, focusedColumn_, false, true) and pass it through OffsetXShowing, the helper ScrollIntoView now uses too. Then I call DoSetOffsetXY with the result and the unchanged offsetY_. Both paths then follow the same horizontal rule.

The guard still needs both a focused node and a window. I fetch Window() once in the if-initializer. The editing, focus-changing and invalidation steps stay the same. A test should place the focused row half below the client area and move the focus to a column off to the right. It should then check that offsetY is untouched and that offsetX brings that column into view.